When the atomic file replace has to retry because a temporary name is already taken, it rebuilds the whole temporary path from scratch each time. The parts that never change should be worked out once per call, which makes the retry loop cheaper and easier to read. The file names produced must stay the same.

Right now the loop in ReplaceFileAtomically that picks a temporary name concatenates folder, the dot separator (which depends on whether a slash was found), the file name, the pid from ::getpid() and the counter on every attempt. It can make up to 100 attempts. Only temporaryCounter changes between attempts. Everything else is the same for the whole call, but it gets rebuilt as a chain of temporary strings each time.

I'll compute a const prefix before the loop: folder, separator, name, pid and the trailing dot. Each attempt then copies the prefix and appends the counter and ".tmp". The names come out exactly as before, the O_EXCL open and the EEXIST retry stay unchanged, and the early return on other errors stays as it is. Calling getpid once instead of once per attempt doesn't matter within a single call. A test should check that the temporary name format is unchanged for both path forms, with and without a slash, and that a collision still moves on to the next counter value.